The CSV source should read large files a piece at a time instead of needing them whole, and the results must match what a whole-file read would give. Cells, quoted cells with line breaks, and non-ASCII characters that fall across a piece boundary must come out intact. Short rows should still be padded with empty texts and extra cells dropped. Reading again from the first record should keep the same column types. A malformed row deep in the file should still report which row it is near.

Before I change anything I need to check how CsvSource reads its file today. Most likely it loads or scans the whole text up front, which is what makes big files expensive. I want Read to pull fixed-size blocks and keep parsing state across them. A simple line-by-line read looks tempting but it is wrong, because a quoted cell can hold a line break and a single record can span several physical lines. So the parser has to keep its state (inside quotes or not, the partial cell, the partial row) and only emit a row once the row is complete.

The risky cases are the ones at block edges. A UTF-8 multibyte sequence can be split, and the expected output shows "Caf\xC3\xA9" turning into the single byte \xE9, so the conversion must wait for the full sequence. A doubled quote can also be split, with one quote at the end of a block and the other at the start of the next. A line break can end up alone at the start of a block. Row counting for errors must count records, not physical lines, and must include the header, which is why the bad 6001st data row is reported as "near row 6002". Short and long rows should keep the padding and truncation behaviour they have now. Rewinding through First has to restart the block reader, and type inference must give the same results, so n stays an int64 and price stays a double.

The test builds 6000 rows and checks that the text is larger than two blocks. I take the block size to be 64 KiB, which I still need to confirm. Every seventh row carries a multi-line quoted note with escaped quotes, an accented character and an extra cell. Every thousandth row is short. The test checks all rows, a second read from the start, and a late quote fault whose message names its row.